When a reader hands over a transfer, the main window imports it in the foreground. The grid is hidden for the whole import, and the window cannot be used until every series is stored. A large transfer freezes the application, and the user sees nothing arrive and gets no word on progress. The import should run without blocking the window. The grid should pick up each series shortly after it is stored. A status line should show progress and, at the end, a summary. Closing the window should not leave a half-written series behind.

Today importReceivedText puts the raw text into the memo, with memoText trimming it to kMemoLimit for display. It hides gridArea(), calls m_import->importText synchronously, and then applies setProfileFromSensor from m_import->refreshAfterImport(). After that it shows and repaints the grid and returns the ImportReport. All of this runs on the GUI thread, so the event loop stalls for the length of the transfer. Hiding the grid is only a way to avoid repainting while rows are appended. The cause of the freeze is the synchronous call on the GUI thread.

I want the import to run in the background, owned per data module. attachImports(dm) creates an importer::BackgroundImport on the module, and the window calls it whenever the module changes. It first stops and deletes any previous import, so an old worker never writes to a module that is going away. With no module it leaves m_imports null, and importReceivedText then only fills the memo. importReceivedText becomes fire-and-forget: it enqueues the text behind any texts already waiting and returns nothing. The header comment and signature have to change to match, and so does every caller that used the returned report. Those callers still need a look, receiveTransfer probably among them. The summary now goes through showTransferSummary, connected to the import's finished signal alongside refreshAfterImport.

The import commits on its own attachment. The window's transaction therefore has to end before it can see new series. showCommittedSeries commits m_dataModule and, if the series model is open, calls loadNewSeries. Doing this on every seriesCommitted signal could hammer the grid during a big transfer. I coalesce instead: a single-shot timer of kCommittedSeriesDelayMs (250 ms) starts on a commit only if it is not already active. So the grid updates at most that often, and there is no endless re-arming that would starve updates. On finished, refreshAfterImport stops the timer and runs showCommittedSeries once so nothing is left pending. It then applies the sensor profile as before. Both steps keep the existing behaviour of logging exceptions rather than letting them escape a slot.

Progress goes into a dedicated status label through an ImportProgressView parented to the window. The series store now checks cancellation for each reading and reports progress every 4096 readings, so cancelling takes effect between rows.

Shutdown is the delicate edge case. stopImports asks the import to stop within kImportStopMs (2000 ms) so it can roll back the series in progress. If it does not finish in time, I log "The import did not end in time" rather than block forever. The destructor or close handling must call stopImports, and that still needs checking. The importLogFile path should be reviewed too, to decide whether it uses the background queue.

Tests should pin these down. importReceivedText returns immediately. Several texts queued back to back are imported in order. The grid gains series before finished fires. A burst of commits causes only one refresh per interval. After finished, the profile follows the newest series. Stopping mid-import leaves no partial series. Re-attaching to a new module stops the old worker. With no data module the call is harmless.